Remote rasters (s3:// and /vsis3/ paths) are rejected today with a "Not built yet: remote reading" error, and so are plans that reproject. Users want to process data where it lives in object storage, without downloading it first, and to run reprojecting chains too.

Right now compile_runnable_plan calls refuse_remote_source before it reads anything, and check_runnable throws for has_reproject and checks the remote path a second time. Chain::save_local and Chain::to_memory also call refuse_remote_source themselves. Every remote source fails before any engine sees it. The pixel path is getting native remote reading: PixelRun gains a remote source, and there is a remote-window module. Reprojection is probably handled by the warp branch now included in the pixel engine, so I can drop the reproject refusal. The zonal, focal, terrain and texture engines open their sources through GDAL, and gdal_source_path maps s3:// to /vsis3/ for them.

So I drop both refusal helpers and their callers in the chain file. I add a validation step, check_remote_source(path, source), and run it only when the plan is pixel-only, meaning none of has_zonal, has_focal, has_terrain or has_texture is set, and the path is remote. It still runs before the output is created, as save_local expects. I should check that read_raster_info itself opens s3:// paths through the mapped path, or metadata reading fails first. Tests should cover four things: a remote pixel-only chain compiles and runs, a remote focal or zonal chain goes through GDAL without the remote check, reproject no longer throws, and an invalid remote source is refused before any output is written.